A script that sets the text or background colour above 255, such as 384, gets it wrapped to a byte when stored. It then matches the transparent colour by accident and goes see-through. Such colours should stay painted and be drawn with their low byte.

Today Cmd_TEXTCOLOR and Cmd_TEXTBACKCOLOR narrow NeedNumber() to uint8_t before storing it in TextState. So 384 becomes 128 at once. PaintRules then compares t.colour (and probably backColour in its other branch) with transparentColour, which defaults to 128, and treats the text or background as transparent. The colour rules should see the number as the script gave it. I keep colour and backColour whole as int32_t in TextState and store them unnarrowed. I don't widen inside the comparison, because the stored value would already be lost by then.

Every place that writes pixels now takes the low byte itself. In this file that is p.text and p.back in PaintRules and the memset fill in PrintText. Cmd_INPUTSTRWIN's FillRect and Outline calls need the same casts. Any other readers of these fields still need a look. Tests should pin a text colour of 384 and a background of 384, each with transparent colour 128. Both should stay painted, with pixel 128.